The client object exposes its parts as public owning pointers, and tests and services reach straight into them: objSettings, Program().objEventLogger, Program().objSysInfo, Program().programFolder, Data().objSearchOptionsDOM, Session().objSOAP and so on. Every caller has to know that these are pointers, check them for null, and can replace them at will. The error entry even creates and installs the run's logger by hand. These parts should be reached through accessors that say what they hand out. Code that only asks whether an error logger exists should be able to ask that without touching ownership.

Today HandleError checks whether Program().objEventLogger is null. If it is, it builds an EventLogger in ModeAsk, points it at the log folder, wires the answer window to the desktop, and moves it into the public member. Then it calls Log through that pointer. LogFolder tests objSettings for null before calling DataPath and falls back to programFolder. The tests mirror all of this: they compare objEventLogger to nullptr, take .get() to check that one logger serves the run, and dereference objSettings for DataPath. Because the members are public, any caller could overwrite them, so nothing holds the invariant "created once, lazily, on the first error".

I want accessors instead of the raw members. Settings() returns a reference, and HasSettings() covers the one place that must still cope with settings not yet made, which is the error entry before start-up. Program() gets ProgramFolder() and SystemInformation(). ErrorLog() without arguments returns a const pointer that may be null, so tests can check "no logger yet" and "the same logger" without owning anything. ErrorLog with a factory creates the logger only if none exists and returns a reference. That keeps the lazy creation inside the owner, so HandleError no longer assigns the member. Data() and Session() get the same treatment for the DOMs, stores and Soap(). I prefer a factory to a plain getter that creates a default logger, because the logger's setup depends on the client's settings and desktop.

Every caller of the old members has to move over, including the tests in this file. Here the tests should still pin down three things: the log stays in the program folder for the whole run when the first error comes before settings exist, and is in DataPath() when errors come after start-up; repeated errors reuse the same ErrorLog() pointer in ModeAsk; and a run without errors leaves ErrorLog() null.